When a file is written atomically, the new file is supposed to keep the old file's permission bits. Today those bits are read by looking the target up by its path again. If the folder's path comes to name a different folder after the folder has been opened, the replaced file can end up with the other file's mode. The mode should always come from the file in the folder that was actually opened and written into.

Today write_file_atomically opens the folder once and keeps the handle in dir. The temporary file is created through that handle, and the rename probably goes through it as well. mode_for is the exception. It takes the full target path and calls ::stat on it, so it resolves the folder by name a second time. If that path has been moved away and replaced, the stat finds a different pic.png with a different mode. The bytes still land in the folder that was opened, but they get the wrong permission bits. The fix is to have mode_for take the open folder descriptor and the target's name and call fstatat on them. That keeps the S_ISREG check, and the fallback of 0666 masked by the umask when there is no regular file. I prefer this to adding a check that the path still names the same folder. Such a check would only narrow the window, while a lookup through the open handle has no window at all.

To test this I need a seam between opening the folder and reading the mode. So I'm adding an after_folder_opened hook to AtomicWriteHooks, called right after the open succeeds. The test creates a/pic.png with mode 0600. In the hook it renames the folder to a-moved and puts a 0644 decoy at the old path. It then checks that a-moved/pic.png holds the new bytes and still has mode 0600.